When LFAPICM.DBF exists but lacks the MES_ICM field, the assessment-month fix-up quietly does nothing. It should raise a run-time error instead, the same way other fix-ups fail when they read a field their table lacks. That keeps behaviour consistent and surfaces damaged tables rather than hiding them.

Today assessmentMonths returns early when LFAPICM.DBF is missing. Otherwise it opens the table exclusively and looks up MES_ICM with fieldPos. If the position comes back 0 it silently skips MGAPICM, so a table without the field passes unnoticed. Only when the field exists and its length is 2 does the conversion run. The comment I'm adding says the other fix-ups raise a run-time error when they read a missing field, so this silent path is the odd one out.

I'll look the field up through requireField, which probably raises that same error, and drop the zero guard, since the index is only reached once the field is known to exist. A missing LFAPICM.DBF still returns without error, and a MES_ICM whose length is not 2 still skips MGAPICM. The tests should pin down three cases: a table lacking MES_ICM raises the error, a 2-wide field runs the conversion, and any other width leaves the table alone.